The live test source draws only a generic test picture. When something downstream decodes the stream, there is no way to tell which source picture a decoded frame came from, so measuring latency or spotting dropped or repeated frames is guesswork. I want an opt-in mode for the live source in which every picture visibly carries its own frame number. Each encoded output frame should also record which picture it holds, so both ends can be matched up. Existing callers should behave exactly as today unless they ask for this.

At present, VideoEncoder::Create takes only the VideoSettings and an error string. encode() fills the frame with DrawTestPicture, sets pts to frameNumber, and pushes each drained packet into a MediaFrame with only its type and Annex B data. Nothing in the output ties an access unit back to the picture number that produced it. Because encoders can reorder or delay pictures, the order of output frames is not enough. The packet's pts is the reliable link, since the pts was set from frameNumber.

My plan is to pass a boolean through Create and store it in a clockStamp_ member that defaults to false. When it is set, I call a separate DrawClockStamp after DrawTestPicture, so the stamp lies on top of the normal picture and the test picture code stays untouched. I also copy packet.pts into frame.picture in every case, so receivers can match frames even without the overlay. This assumes MediaFrame has, or gets, a picture field, which I still need to check. I prefer a constructor flag to always drawing the stamp, because the current picture should stay the default. LiveSource needs a matching constructor argument, and it must keep the flag across rebuild(), or applySettings would lose the stamp. CreateLiveSource gets a trailing parameter that defaults to false, so existing callers keep building without edits.

Tests should check several things. With the flag off, the decoded pixels should match today's output. With it on, the stamped number should read back as the frameNumber. frame.picture should equal the source frame number even with B-frames, and the flag should survive a settings change that rebuilds the video encoder.